When a rover sits on a county line, a contact that was already sent from the own county is refused as a duplicate at logging, even if it has never been logged from the other county or counties of the line. The rover then loses a valid contact in that further county. What is wanted: judge each county of the line on its own. Refuse the contact only when it is a duplicate in every county of the line. When it is new in some of them, log it there, so that county-line operation earns all the contacts it should.

Today LogDupeCheck walks the log, fills the row's empty fields, and refuses the contact as soon as a record matches call, band, mode, worked county and own county. That refusal shows the red message, beeps, speaks "Dupe", empties the entry and sets G.DupeFlag to 1. Logging then sees the flag and stores nothing. So the repeat for the rest of the rover's county line never runs, because it only starts after the first record has been stored. The check only ever looks at G.CurrentCounty, and that is the cause. The further counties come from G.RoverLine.furtherCounties(), but only while G.RoverFlag is 1.

I plan to keep the own-county match in LogDupeCheck. Before announcing the duplicate, it will ask findDuplicate whether the same call and worked county are new from any further county, and if one is, it returns false without announcing. I considered resetting G.CurrentCounty per county and rerunning the whole check, but logging is meant never to change the own county. So I will pass the sent county to findDuplicate directly.

Because LogDupeCheck now says "no duplicate" for a contact that is really a duplicate from the own county, logging has to learn that separately. For that I am adding ownCountyDuplicate. When it finds a record, logging must skip the own-county store and write the contact only to the further counties where it is new. I will also expose furtherCounties so logging and the check share one definition, and it stays empty for a station that is no rover. The tests should pin down several things. A contact that is new only in the further county is stored only there. A contact that is duplicated in every county of the line is still refused with the usual message. A non-rover gets exactly the old behaviour. G.CurrentCounty never changes.